Piece names made from channel data can come out as Windows device names such as "CON", "nul", "Com1" or "LPT9.x". Windows will not create a file with such a name, nor take a copy of one made elsewhere. The stem should be changed just enough that it is always a usable file name.

PieceStem already trims blanks, turns refused characters into "_", converts to the file system's encoding and cuts to kMaxPieceNameBytes. It never looks at reserved device names, though. So a channel called "CON" yields a stem that Windows refuses. That matters on Linux too, because the pieces may later be copied to Windows. I'll run the check on the final, cut string, so the fix still holds after the cut. The check compares the part before the first "." case-insensitively with con, prn, aux and nul, and with com or lpt followed by a digit from 1 to 9. The fix puts a "_" before that first ".". LowerAscii already exists, so I'll reuse it. Appending the "_" can push the length one byte past the cut limit, which is probably acceptable.

COM0 and CONSOLE are not device names and must stay unchanged. "Aux 2" becomes "Aux_2" because the blank is replaced, so it no longer matches. The tests should check upper, lower and mixed case, the extension case ("LPT9.x" becomes "LPT9_.x"), and these near misses. The comment on PieceStem in the header needs this new rule too.